In the selection dialog, adding a name to the chosen list never checks whether it is already there. Pressing the Add button, the popup's Add, Space, or OK with the same name highlighted puts duplicate copies into the chosen list. Each name should appear at most once, while adding a different name still works. This way the comma text and the codes passed on stay clean.

Right now every add path in TFormSelect appends the highlighted entry of list1 to list2 without checking. The existing test even pins this down: Button1, the NAdd popup action and Space each add code 2, giving {2, 2, 2}. OK (Button3) also adds the highlighted item, so a user who chooses a name and then presses OK can end up with it twice. The fix belongs in the one shared routine that all of these paths probably call. It should check list2 for the item's code before appending, and do nothing if the code is already there. Guarding each caller separately would be the wrong approach. Comparing by code is safer than comparing by text, in case two names ever share a spelling.

The test should replace the old expectation. It adds the same row through the button, the popup, Space and then OK, and expects a single {2}. Then it selects row 0, presses Space, and checks that a different name is still appended after it, giving {2, 1}. I'll also update the file's header comment to say that each name is added only once.